Connections are about to run on a worker thread, but each one still takes a ReadingHost (a UI object) to show lock and connect waits and offer Cancel. The connection needs to report its waits and learn of the user's Cancel without touching the window from the worker.

Today PostgresConnection takes a ReadingHost* and hands it to PostgresLink, and it overrides SetReadingHost to swap the host later. SqliteLockWait does the same through SetHost, pumping the window's events between steps. That works only while the connection runs on the UI thread. The new WorkerConnection opens the provider connection on its worker, so painting and Cancel have to stay on the UI side. The connection should only say what it waits for and its deadline, and ask whether the user cancelled. So I pass a WaitControl* in place of the host. It is fixed at construction, which is why the setter goes. The WorkerCalls object owns the control and keeps a SetHost for the UI.

Null still means no control. Timeout handling is untouched, and connecting still waits ConnectSecondsWithoutLimit when the timeout is 0. The Open functions, the headers and SqliteLockWait all switch over, and the header comments now state that a connection is used from one thread at a time. Tests should pin down a few things. A Cancel seen through the control makes every later wait in the command fail at once. The deadline passed on is shared across a multi-statement command. Passing a null control behaves as before.